Several test files each carry their own private helper for checking that a call raises a particular run-time error number. The statistics and FFT tests have one helper, the ERD file tests have another under a different name, and they behave slightly differently. We want a single shared way to assert "this call raises error N", used the same way in every test file, so that the error-path tests read alike, a missing raise is reported consistently, and a fix to the checking logic happens in one place.

Right now the statistics test file defines an anonymous-namespace `expectRaises(ErrorNumber, std::function<void()>)`. It runs the call, adds a failure with "no error raised" if nothing is thrown, and otherwise compares the caught `RunTimeError`'s `number()` inside the helper. The FFT tests have an identical copy. The ERD tests instead have `raisedBy`, which returns the caught number, so the caller writes `EXPECT_EQ`, and it falls back to `ApplicationDefined` after adding a failure. That gives two shapes for the same idea, copied per file.

I'll settle on the returning form. With `EXPECT_EQ(raisedError(call), expected)`, gtest prints both values at the failing line of the test body, not inside a helper, and extra context can be streamed after it, as the ERD table loop already does with `<< r.lines.size()`. `expectRaises` can't take that per-row context. So `raisedError` goes into a shared support header under `testing_support`, next to the message recorder and temp folder helpers, and each file imports it with a using-declaration.

One edge case needs care. When nothing is raised, the helper must still record a failure and also return some value. `raisedBy` returns `ApplicationDefined`, so an `EXPECT_EQ` against `ApplicationDefined` would pass on that comparison. The test still fails overall because of the `ADD_FAILURE`, so the shared helper has to keep that explicit failure. That matters now, because the new ERD writer test really does expect `ApplicationDefined` when a title has no CP932 form. I'm not catching exceptions of other types in the helper. Those should keep escaping and fail the test as they do today.

In this file I'll drop `expectRaises` and rewrite its six uses: the three `CalcMeanStdDev` faults, the two `xlAVERAGE`/`xlSTDEV` division faults, and the `CalcBandStatistics` zero-count case. Each keeps the same lambda and the same expected number, so the assertions stay the same. The surrounding checks that `stat.Min` and `stat.StdDev` remain 9.0 stay as they are. The FFT and ERD files get the same treatment, and the ERD file gains a writer-refusal test that uses the helper. The `<functional>` include may no longer be needed here, which is worth checking.